Pasting a large browser page (about a megabyte of markup) into the editor locks the page up while DOMPurify sanitises it. The benchmark only checks that the paste step is recorded within half a second of Ctrl+V, so a page that freezes for that whole time still passes. What matters to the user is that the page keeps answering and drawing while the paste works. Once the paste finishes after the call that starts it, both benchmarks should still time it correctly. They should then fail if any request to the page, or any gap between frames, goes past half a second.

Today `pasteBrowserPage` times our paste inside the page. It wraps `plumet.editorPasteMarkup(window.benchMarkup)` between two `performance.now()` calls and returns the ok flag and the elapsed time as a list. That only works while the paste is synchronous. I am making the sanitising run a slice at a time so the page can answer between its tasks. After that, the call returns while the paste is still in flight, and the elapsed time measured around it means nothing. The page itself has to time the paste, from the call until its step is recorded. So I evaluate the call and keep only its boolean. Then I wait with `benchWaitsFor` until the paste state reports that nothing is pending. After that I check the history has exactly one step and read the page's own `ms` figure. The printed description changes to match: ours is sanitised a slice at a time, with the page answering between its tasks.

`pageAnswersAfterPaste` is where the problem hid. It presses Ctrl+V, waits for `steps===1`, and compares the wall time with `AnswerMilliseconds`. A paste that blocks the main thread for 400 ms passes this test, even though the user sees a frozen page for the whole of it. With slicing, the total time to land may even grow, so a limit on the total is the wrong thing to check. The right thing is how long the user is kept waiting at any one moment.

I measure that from two sides. From the host, I poll `plumet.editorHistoryState()` in a loop until `BenchPageTimeout` runs out, and I time each round trip. A long round trip means the page's event loop was busy. Between polls I spin a one-millisecond `QEventLoop` so the view can deliver results. Landing means `steps` is 1 and the step is not `open`. The not-open part matters because a step that is recorded but still being built is not finished. From the page, before the key, I install a requestAnimationFrame loop that pushes timestamps into `window.benchFrames`. I also add a capture-phase keydown listener that stores `benchKeyAt` when it sees Ctrl+V. After landing, I wait for a frame later than the current `performance.now()`, so the frame drawn after the step is counted. Then I compute the largest gap between frames, starting from the key.

I considered timing frames only, but a frame gap does not show a queued script request that waits behind a long task. Timing questions only would miss a page that answers but never paints. So the figure that counts is the larger of the two, and that is compared with `AnswerMilliseconds`. The failure message now says how long the page kept the user waiting. I also print the landing time, so the total cost of slicing stays visible.

There are edge cases to cover. If the paste never lands, `landed` stays -1 and I fail with a clear message rather than reading stale data. If the keydown listener never fired, `benchKeyAt` stays -1 and the script returns -1, which I turn into a failure. Otherwise the gap would be measured from nothing. Frames at or before the key are skipped, so the idle time before Ctrl+V is not counted. I also check that the undo name is "Paste", which confirms the step came from the paste path and not from something else.

Outside this file, the editor needs the sliced sanitising and a paste-state query that reports `pending` and `ms`. Those names are what this code depends on, so they need a look where they are defined. With those in place, the tests fix three things: one history step per paste, a paste time measured in the page until the step is recorded, and no wait over half a second, whether for a question or for a frame.